While the client waits in passive-listen mode for the server's data connection, unexpected peers that keep connecting and getting turned away can hold it there forever. The wait should end with the usual "no data connection arrived" timeout once its deadline passes, however much stray traffic arrives.

In AcceptData the loop polls the listener and the control connection. When the listener is readable it tries to take the connection. A stranger that gets rejected comes back as a SocketError of kind Timeout, and the loop then does `continue`, which jumps straight to the next poll. The deadline check is also guarded by `n == 0`, so it only runs when poll itself returned nothing. Together, this means any steady stream of rejected connections, or any poll that returns with events, skips the deadline. I'm dropping the `continue` so a rejected stranger falls through to the rest of the iteration, and I'm making the deadline check unconditional. Patching only one of the two spots would still leave a way past the deadline, so both change.

After a rejection, the control-reply check still runs before the deadline check. A pending reply is therefore still handled through Refused first. The thrown error kind and message stay the same. I still need to check how the poll timeout is derived from the deadline. For a test, I'd have a fake peer reconnect repeatedly and get refused, then assert that AcceptData throws the Timeout error close to the deadline.